Every number the clock shows goes through formatFixed, and formatFixed gets its fifteen significant digits by formatting the whole value with snprintf and parsing the text back. That probably makes formatting costlier than it needs to be for the ordinary values the clock shows: hours, degrees, Julian dates and fractions. I want those digits produced directly, with the exact same result as printf's "%.14e": correctly rounded, with halves going to the even digit. printf should stay as the fallback for the magnitudes this does not cover. The digit step should also be exposed so a test can check it against printf.

Today formatFixed calls snprintf with "%.*e" and kSignificantDigits - 1 decimals, reads the sign from a leading '-', copies every digit before the 'e' into a fifteen-character buffer, and parses the exponent with from_chars. That gives exact rounding and ignores the locale's decimal point, and the comment explains that printf is used instead of to_chars to avoid pulling in large library tables. The cost is a full printf and a parse for every shown number. The digit loop also writes into the buffer without checking it is full.

I want the digits computed in plain arithmetic. For a magnitude whose first digit has weight 10^exponent, the fifteen digits are the magnitude times 10^(14 − exponent), rounded to a whole number. Powers 10^0 to 10^22 are exact doubles, and decimalValue already keeps that table locally, so I move kPowersOfTen to namespace scope and share it. The product is the one inexact step. hi = magnitude × power is rounded, but std::fma(magnitude, power, −hi) gives the exact remainder lo. nearbyint on hi rounds half to even under the default rounding mode. The answer can differ from the exact rounding only when hi lands exactly on a half, because rounding is monotonic and halves below 10^15 are representable. In that case lo decides: positive rounds up, negative rounds down, zero keeps the even result. That matches printf's half-to-even.

The exponent is a first guess from the table. Upward, the walk stops at 22. Below one, it stops at −9. The result then corrects the guess. A whole number of 10^15 or more means the guess was too low, or the rounding carried over, as with 9.999…9 becoming 1000000000000000, so the exponent goes up by one. Below 10^14 it goes down by one. Three attempts are enough. If the scale leaves the range 0 to 22, the fallback handles it: that happens for exponents above 14, below −8, and for anything under about 1e-9. The fallback, significantDigitsByPrintf, is the old snprintf parse, now bounded so it cannot write past the fifteen digits. Zero and non-finite values give fifteen zeros with exponent 0, as the header describes. formatFixed has already replaced non-finite values with zero anyway.

formatFixed then takes its digits and exponent from the new call. The sign comes from std::signbit instead of a printed '-', so −0.0 keeps its sign exactly as printf reported it. The count is always kSignificantDigits. The later rounding at the shown decimal, half away from zero, is unchanged.

The header needs the SignificantDigits struct and the declaration, plus <array>. The function leaves the anonymous namespace so the test can call it directly. I should check that nothing else includes the header and would trip over the new name.

The test should compare against "%.14e" digit for digit, including the exponent. It should cover random values in the bands the clock uses and in tiny and huge ranges that reach the fallback. It needs values a few ulps around each power of ten from 10^-12 to 10^22, where the exponent guess and the carry matter. It needs exactly representable halfway cases such as 100000000000000.5, 0.5, 2.5 and 1e15 − 0.5, which exercise the fma tie-break. Zero and negative zero round it out.